Several viewer menu commands are still staged: they show in the menus, but choosing them does nothing and they are never enabled. These are Adjust Levels, File Properties, Copy to Clipboard, View Preferences and About. Users expect each of them to work on the active document. Levels and File Properties should open their dialogs on the active view. Copy should put the visible part of the active view on the clipboard. Preferences should open the preferences dialog, and its saved choices should apply to viewports opened afterwards. About should show the about box. With no active view, the view-bound commands should quietly do nothing.

Right now `performViewerCommand` sends the panel-level commands, such as channel splitting and the lock dialog, to virtual hooks on the panel interface. Adjust Levels, File Properties, Copy, View Preferences and About have no hooks. They sit in the staged list, so the test's expected staged set still includes 4128, 12289, 24583, 24837 and 28672. My plan is to add five pure virtual hooks to the panel interface. I'll route copy, preferences and about directly, and route levels and file properties only when the active viewport hooks report `hasView()`. Either way the command still returns true, so it counts as handled, like the existing viewport commands that do nothing without a view.

In `MainComponent` the hooks are thin and hand off to free functions that already exist in the dialog and command modules. `adjustImageLevels` casts the active viewport to `MyViewport` and calls `adjustViewLevels` with the view and that viewport's settings file. `showFileProperties` passes the active view's path, image index, flat flag and loader to `::showFileProperties`. I could have built the dialogs inside the dispatcher, but the dispatcher only sees the hook interface, and keeping it that way keeps the command tests free of GUI. That is also why the view check lives in the dispatcher and the panel methods still null-check defensively.

Copy needs the most care. It asks the viewport for its visible image rectangle through `getVisibleImageRect` and renders that area into a fresh image container. It stops quietly if creation or rendering fails. It then hands the result to `copyRenderedPictureToClipboard` with an `X11ImageClipboard`. The clipboard is created lazily and kept as a member, because on X11 the owner has to stay alive to answer paste requests after the copy. For the same reason `shutdownPanel` has to shut it down, closing its window and X connection, alongside the other teardown.

View Preferences needs the user `PropertiesFile`. At present `loadSettings` only reads from it and never stores it, so I'll keep the pointer in a `userSettings` member. The dialog wants a `SettingsPropertiesFile`, so I'll use a dynamic cast. The cast probably yields null if the file is some other type, and it still needs a look how the dialog copes with that. After the dialog returns I reload `magnifierPreferences`, so whatever OK wrote is what the next viewport starts with. The header needs the new members and the new includes.

The command tests' fake panel has to override the five hooks and log them. The action table should map each id to its log entry: 28672 to levels, 4128 to file properties, 12289 to copy, 24583 to preferences and 24837 to about. The expected staged set should shrink accordingly. The missing-viewport test should cover 28672 and 4128, and should show they log nothing yet are still handled.